The interval box on the terminal form (the one capped at five characters that sends on a timer) should take only characters that fit in one byte, the way the hex typing box already does. Today it uses the plain digit rule, which has no byte check. A character above 255, whether typed or pasted, gets through to the digit filter instead of being dropped. I want characters above 255 discarded in that box, both from keystrokes and from pasted or dropped text. The other digit boxes and the hex typing boxes should behave exactly as they do now.

Right now only `HexTypingByte` knows about bytes. In `insert_text`, its branch copies the text into `keys`, strips anything above 0xFF, and appends the rest. In `eventFilter`, its branch skips `hex_typing_append` when `k > 0xFF` and still returns true. `Digits` has neither check, so a wide character reaches `filter_digit_key`. I haven't confirmed what that function does with such a character, so I can't rely on it to drop it. The interval box needs a digit rule that is also byte-only, so I'm adding a `DigitsByte` rule next to `Digits`.

I don't want to copy the `removeIf` into a second branch. Instead I'll give the filter one predicate, `bytes_only()`, that covers both byte rules, and apply it first. In `insert_text`, the incoming text is filtered before the empty and read-only check. That way a paste made only of wide characters becomes empty and, as the existing comment promises, leaves the box, caret and selection alone. Before, `HexTypingByte` filtered after that check, so such a paste still went through `set_box_text_keep_end` with an empty append. That probably moved the caret, and now it won't. In `eventFilter`, the byte check comes right after the empty-text return, so a wide key is swallowed before the backspace and Ctrl/Meta handling. The hex typing branch then no longer needs its own `k <= 0xFF` test. Everywhere `Digits` selects `filter_digit_key`, `DigitsByte` has to select it too, or it would fall into `filter_hex_key`.

Beyond this file, the enum needs the new entry and the header needs the predicate. The form then has to install `DigitsByte` on `Text3`. Any other code that switches on `KeyRule` probably needs a look for the new value.

Tests should cover the `DigitsByte` box in several cases. A wide character typed into it changes nothing. A paste mixing digits and wide characters keeps only what the digit filter keeps from the byte-range part. A paste of only wide characters leaves the text and the selection untouched. Alongside that, `Digits` should still pass wide characters to `filter_digit_key` as before. `HexTypingByte` should still drop them, and `HexTyping` should still accept them.